When wide text holds a whole code point above U+FFFF in one wchar_t element, as it can where wchar_t is 32 bits wide, the UTF-8 conversion cuts it to its low 16 bits and writes the wrong character. Such code points should convert correctly, while UTF-16 surrogate pairs keep working.

Utf8Of walks a zero-terminated wchar_t string and masks every element with 0xFFFF before treating it as a UTF-16 code unit. That is right where wchar_t is 16 bits. Where it is 32 bits, a character such as U+1F600 arrives as one element and the mask turns it into U+F600, a different character, with no error. I want to take the element's full value instead. A high surrogate followed by a low surrogate is still combined as before, so UTF-16 input does not change. Any value above 0x10FFFF cannot be a code point, so I map it to U+FFFD rather than hand AppendCodePoint something it cannot encode. That check also catches a negative element cast up to unsigned long.

I prefer this to picking a behaviour by the size of wchar_t, because one loop then accepts both forms on any platform. The comment needs to say that a whole code point in one element is accepted. Tests should check that a single-element supplementary character gives four UTF-8 bytes, that a surrogate pair gives the same bytes as before, and that an out-of-range element gives EF BF BD. The code point tests only apply where wchar_t can hold them.